The search feed's interface carries two forwarding calls, one for loaded rows and one for added tracks. Each implementation, including the test fake, repeats the same "only while building, and mark dirty on add" rule. That rule should live in one place. Tests should then see the actual artist, album and title values the library hands over.

Right now `Searches::OfferLoadedRow` returns early unless `state_.BuildSearchArrays` is set, then calls `AddSearchArtist`, `AddSearchAlbum` and `AddSearchTitle`. `OfferAddedTrack` does the same check, forwards to `OfferLoadedRow`, and sets `state_.SearchArraysDirty`. The `RecordingSearch` fake reimplements that gating by hand. So the fake tests its own copy of the rule, not the real one. I'd rather have `TrackLibrary` own the policy in one helper, `feedSearch`. It checks for a null `search_` and for `BuildSearchArrays()`, feeds the three values in order, and on an added row calls a new `SetSearchArraysDirty()` on `SearchFeed`.

Both Offer methods can then go from `Searches` and from the interface. `Searches` needs to implement the dirty setter, and every other caller of the old Offer calls still needs a look. The fake shrinks to recording each value. It relies on artist arriving first, so a test should pin three things: that order, that nothing is offered while not building, and that only added rows mark the arrays dirty.